Converting a large GEDCOM file into the registers takes far longer than it should. Much of the time goes into per-field work that grows badly with file size: checking every text value, looking up record pointers, and finding children named only by a person's FAMC. On files with many people and families, the import feels stuck. We want the same import to run much faster. It must produce exactly the same registers, errors and notices, in the same order, because users compare results across runs and rely on the wording and line numbers of the messages.

The first cost is in `text`. For each field it runs `plainAscii`, then `common::readsBackUnquoted`, and only then decides whether the slower path with `firstUnencodable` and friends is needed. Any Japanese name fails `plainAscii`, so in a Japanese tree nearly every field takes the slow route. I want one pass that accepts what a register can hold unchanged. That covers printable ASCII, plus two- and three-byte UTF-8 whose code point `common::isCp932Encodable` accepts. Anything doubtful gets a false, which only means "ask the existing checks", so the messages stay exactly as they are.

The new pass has to reject what `readsBackUnquoted` rejects. I am encoding that as a leading space or leading quote, a trailing space, control bytes, 0x7F, comma and colon. I still need to check this set against `readsBackUnquoted` itself, because if that function refuses more, a value would slip past unquoted. The decoding needs care at the edges. Lead bytes C0 and C1 and overlong three-byte forms (cp below 0x800) fall through. Four-byte sequences and truncated or malformed continuations fall through too. Surrogate code points probably fail `isCp932Encodable`, but that needs a look. An empty value is accepted, as it was before.

`twoLines` always builds a vector through `linesOf`, even though most values have no newline at all. When there is no LF, I call `text` on the whole value for the first field and clear the second. With a single line, `rest` was empty before, so the second field probably ended up empty anyway. I should still confirm that nothing else about the second field (a notice, say) depended on walking the lines.

`target` resolves each pointer with `f_.record(n.value)`, which does a string lookup every time. The parser can resolve pointers once, so `GedcomNode` now carries `target`, which is -1 for none. The `r < 0` branch keeps its meaning for @VOID@ and dangling pointers. I still need to verify that the parser fills `target` in the same cases where `record` used to return a node, including when it reports a pointer to nothing.

The worst part is `addChildrenNamedOnlyByFamc`. It is called once per family and scans every person's FAMC list each time, so the cost is families times persons. Instead, `children` builds `famcOf` once: for each family, the persons whose FAMC names it. I push one entry per FAMC and walk persons in index order, so duplicates and ordering match the old nested loop. The `listed` countdown and the notice text are unchanged. Families are still visited in order, so the notices keep their order. The index comes from `number_[c.family] - 1`. I need to make sure every FAMC family node has a number there. If `number_` is a map with a default of 0, the index would wrap. The table is only built when `!ours_`, matching when the old call happened.

Tests should pin down a few things. A field with a leading space, a comma, a colon, or a character outside CP932 must still go down the slow path with the same message. A Japanese name must pass untouched. A NAME-like value without a newline must give an empty second field. A person listed twice by FAMC but once by CHIL must get exactly one added slot and one notice. Several families with FAMC-only children must produce notices in the same order as before.